The pull-list benchmarks are built on a setup that the main code is dropping. Today they load the week through a single call that reads the shipping file straight into a Session. They also fake the selection totals by pushing preformatted summary strings into the main window. The benchmarks should set up the week the way the application now does: read the list first, then show it, and let the selection code compute the totals. Then they measure real behaviour and keep compiling as the core moves on.

Right now the Week fixture writes a 20,000-title generated week to a temp file. It calls ReadShippingList with the session, path, LeadingDollar price rule and Late sort step. It ticks rows across the eight list boxes and sets the print date. Then it calls session.main.setTotals with hand-written strings like "2000 out of 20000 titles selected." and a base-plus-tax line. Both benchmarks pass the whole session to preparePullList. Elsewhere reading is being split from showing. ShippingList::read fills a ShippingList from a path and rule and returns success. MainWindowState::showList takes the list and a sort step. The totals and current list now live in session.selection. So this fixture has to follow.

I'll build a ShippingList, read it, and move it into session.main.showList with SortHeadingStep::Late. I'm not bringing back the loader that copies the caption into PrintWindow.CurrentDate. The fixture sets FormattedDate itself and likely never needs CurrentDate, though that's worth a look. For totals, I'll call session.selection.recount(1.0, 1.08) so the real counting runs, rather than poking canned strings into some new setter. That fits a 1.00 base with 8% tax. preparePullList now takes session.pullListSource(), so both call sites change.

Edge case: the read's return value is ignored. In a benchmark that's acceptable, but a failed read would quietly produce empty lists. These are benchmarks, so the thing to pin down is only that they build and that prep.nothingSelected stays false for the ticked rows. The reader and title-order tests cover correctness.